The test-book download keeps its outcome in its own separate result record. Other operations, such as the location-texts download, are already tracked through the tool's shared job tracking. Because of this, a caller like the command-line front end cannot start the test-book download, wait until it has finished, and read one uniform report of how it ended: outcome, port, file, and the reason for a refusal. The test book should be reported the same way the other jobs are.

Right now cmdDownloadTestBook_Click clears g.testBook.result, and then each exit path assigns that record directly. SelectEntry stores a refusal when the entry count is above 255. CollectTestBookHeader stores an "abandoned" outcome when the header pieces run out without a carriage return. The entry-file writer fills in the file name and sets one of written, kept-existing or file-error. Nothing ever marks the download as running, so a waiter cannot tell "not started" apart from "still going".

I'll call StartJob with Job::kTestBook and the selected port when the click handler runs. Every terminal path will call EndJob, passing the port read back from t.jobs.latest(Job::kTestBook). This keeps the report tied to the port the download actually used and not to whatever is selected later. The shared outcome set has no "abandoned" value, so the missing carriage return becomes kRefused with its reason text. The test case four_pieces_without_end will expect that. The file writer in the other source gets a small helper that fills in job and port, and it adds the count of addresses listed and the fault count. Declining to overwrite a file maps to kCancelled.

Tests should check that the job reads kRunning while the entry is still awaited, reads kRefused for 256, 32768 and 3341, and reads kDone with file, count and faults after a successful write. The download's own file-creation failure probably needs a separate look, because the front end now checks g.downloadFileFailed.